The query grid shows the data but cannot do several things the forms built on it need. A check-box column can be seen but not ticked. A numeric column cannot be shown with a number picture such as "#,###,###,##0.00", so money looks like raw doubles. There is no footer under the columns for a caption or a column total. Forms that let the user select rows by ticking, or that show a total at the bottom, cannot be built on the grid today. The grid should support all three, and the settings should survive a reload of the query.

Today QueryModel is read-only. For the mark column, data answers Qt::CheckStateRole from whether the value is 1. There is no setData and no flags override, so the view treats the box as fixed and a click does nothing. Every other cell's display text is just AsString. The only things a form can configure are the mark column and the active column that paints rows red. QueryGrid is a plain QTableView holding the model, and nothing is drawn below the rows.

For ticking, I'll override flags so the mark column alone is user-checkable, and add setData for CheckStateRole on that column. setData writes through DefineValor, which already emits dataChanged. That makes the tick land in the cached row at once rather than in a side list. One edge case: the column may hold texts ('1' / '0') rather than integers. I'll keep the variant's kind, writing a string when the current value is varUString and a qint32 otherwise, so later reads and comparisons still see the same shape.

Masks and footers are keyed by upper-cased column name in QHash members, not by index. Carrega rebuilds the columns on every load, and keying by name lets the settings outlive a reload and ignore case. DefineMascara only formats values that are actually numeric variants; null and text cells keep AsString. A footer is either a fixed text or a sum with its own FormatFloat picture. TextoRodape recomputes the sum over linhas_ each time it is asked, with nulls counting as zero, so ticking or reloading never leaves a stale total. AlinhamentoRodape right-aligns sums and left-aligns texts. Both setters reset the model so the view repaints.

The footer line itself needs a small widget under the viewport, a forward-declared RodapeGrade owned by QueryGrid. It has to follow the column widths and the horizontal scroll, which is why I override updateGeometries to reserve room below the rows and position the footer there. It should stay hidden while TemRodape is false. Rodape() exposes the widget for forms and tests. Tests should pin down that ticking a text column stores "1"/"0" and an integer column stores 1/0, and that clicks on other columns are refused. They should also check that a mask formats numbers but leaves nulls alone, and that masks persist across Carrega. Finally, a sum footer should match the picture and update after DefineValor.